Content buffers for file reading are moving from a plain allocation to a pooled read buffer. The test hook that caps content buffer size must still make those buffers fail. Otherwise tests can no longer reach the small-buffer and chunked fallbacks deterministically.

Right now AllocateContentBuffer reads g_allocationLimit and returns nullptr when a limit is set (non-zero) and the request exceeds it. Otherwise it does a nothrow new. The test hook's whole effect lives inside that one function. The reader is about to reserve its buffers from a read buffer pool through ReadBuffer::Reserve instead of calling AllocateContentBuffer. Without more work, the limit would silently stop applying there, and tests that rely on forcing the fallback to ReadInChunks would stop exercising it. The pool probably uses page allocation, so it can't simply call AllocateContentBuffer.

I'll pull the limit check out into ContentAllocationAllowed. It returns true when the limit is 0 or the size is at or under it, the exact inverse of the old condition. AllocateContentBuffer keeps its behaviour by calling it. I'll declare it in the header so other buffer sources can ask first. The pool's Reserve path still needs a look to make sure it consults the check. A test should pin down that a size equal to the limit is allowed, one byte more fails, and a limit of 0 allows everything. It should also check that a whole-file read above the limit falls back to chunks.